The tests can only start the headless build of the monitor. That leaves the build with the window untested when no display is available or when DISPLAY points at an unreachable X server. That build should fall back to running headless and log why, and the tests need to start it to check this.

Today MonitorProcess always runs MonitorProgram(), which resolves to VELTRIX_MONITOR_PATH, the headless build. The test helper has no way to start the build that opens a window. The no-display and unreachable-display cases only mean something for that build, because the headless one never touches the toolkit. So I am adding MonitorGuiProgram(), backed by VELTRIX_MONITOR_GUI_PATH. I am also adding a MonitorProcess overload that takes the program path. The existing constructor delegates to it with MonitorProgram(), so current callers keep their behaviour. I prefer this to a boolean or enum selector because passing a path is explicit and could later cover other binaries. The build probably needs to define the new path macro, and that still needs a look.

The tests should pin down a few things. With the window build and no display, the output should be exactly the first line followed by "Encerrado pelo sistema". With DISPLAY=:4242 and nothing answering, the first line should be the error "Erro: display :4242 inacessível; executando sem janela", and the normal update line should follow it. That test has to restore the environment variables it changes.